Photos from phones and cameras often store their pixels sideways and record the intended orientation in EXIF metadata. Today such photos end up in the PDF as stored, so portrait shots come out lying on their side, and thumbnails and the preview may not match what the build produces. Photos should be placed upright by default. Users should be able to turn this off in the Transforms settings to keep the pixels exactly as stored.

The Transforms tab's image group builds checkboxes for negative, grayscale and convert-to-BW. The tab's load and save copy each of them to and from the conversion settings. There is no control for EXIF orientation. I am adding one checkbox, "Turn photos &upright", to the same image group, placed after convertBW_ and before the BW threshold row, with a tooltip saying what clearing it does. It reads from and writes to a new conversion setting, hExifRotate. That setting is a Q_PROPERTY on TImagetoPdfSettings and defaults to true, so existing users get upright photos without changing anything.

An option in settings only helps if everything that shows a photo respects it. The builder reads the setting in ApplySettings. On the direct path, where the engine reads the file itself, the builder reads enough header bytes to reach the Exif block and takes the orientation from them. On the prepared-image path it passes ExifRotate in the options. The engine is then asked to apply the orientation, and if that fails the image is rejected with a clear reason rather than placed sideways. The thumbnail loader and the preview also take the flag, and applySettings repaints them when it changes, so the screen matches the PDF.

Tests should pin down three things. The settings dialog round trip must carry hExifRotate = false through load and save. A fresh save must write "1" for it. The published property count goes up. The header member exifRotate_ goes next to the other checkboxes.